Each benchmark file carries its own copy of the same "run the Qt event loop until a condition holds or a time limit passes" helper. The copies are named differently: one file calls it Pump and another calls it PumpUntilTrue. Every new benchmark then copies it again, and the copies can quietly drift apart. I want one shared helper, available wherever the benchmark app setup already lives, so that every benchmark waits on events the same way. Waiting behaviour, timeouts and results should stay exactly as they are today.

In this burst benchmark, an anonymous-namespace function Pump takes a std::function<bool()> and a millisecond limit. It starts a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents and a 5 ms slice until done() returns true. It returns false once the elapsed time goes past maxMs. The file uses it in two ways. One is to wait for a condition: the service name to register on the private bus, or every answer to arrive after the burst. The other is a pure delay, written as a lambda that always returns false, for 2000, 3000 and 10000 ms so memory can settle before ResidentMiB is read. The screen-tab benchmark has a body-identical copy, also called Pump. The startup benchmark has another, PumpUntilTrue. Three private copies of one loop is the real problem.

The shared bench header already holds EnsureBenchApp and includes QApplication, so the helper belongs there as an inline function. The name will be PumpUntil. That is more descriptive than Pump, and shorter than PumpUntilTrue. The header also needs QElapsedTimer and <functional>. I also considered adding a separate "sleep while pumping" helper for the always-false calls, but that would widen the change beyond consolidation. The existing idiom works, and it keeps the return value meaning a timeout.

The semantics must not change. The check is still t.elapsed() > maxMs, strictly greater. The slice is still 5 ms. done() is still evaluated before each slice, so a condition that is already true returns at once without processing any events. In this file, the registration wait still returns the helper's bool straight out of the start routine. The drain wait after the burst still ignores the result and is bounded at 120000 ms. Every call site just switches name with the same arguments. These files can then drop any includes they only used for the old copy, such as QElapsedTimer or <functional>, but I need to check what else in each file relies on them before removing anything.

No new test is needed for a pure move. The benchmarks must still compile and link, which matters because an inline function in a header avoids duplicate-symbol errors. They should also report the same counters. If anything, a quick check that PumpUntil returns false after roughly maxMs with an always-false predicate, and true at once with an always-true one, would pin down the behaviour now shared by all three.